The demo folder has two movies, shapes.swf and snow.swf. Both show only what early Flash draws. Nothing in the demo shows what Flash Player 8 added: blend modes, filters and device text drawn in a system face. A third demo movie should cover these. It should be SWF 8 and loop, and a test should check that the file in the demo is the one the test writer produces, as it does for the other two. It should also be possible to stop it at a chosen frame, so the player can be compared frame by frame against the reference player.

The test writer builds demo movies from tags. DemoMovie and SnowMovie produce shapes.swf and snow.swf. The demo test checks that the files in the folder equal what the writer produces, and VITRINE_WRITE_DEMO_MOVIES regenerates them. DemoMovie takes an optional stopAt. When it is given, a DoAction goes to that frame and stops there. The reference comparison relies on this to render one chosen frame. Neither existing movie uses PlaceObject3, so blend modes, filters and device fonts never appear in anything a person can open and look at.

I'll add EffectsMovie beside SnowMovie. It takes the same optional stopAt and builds the DoAction the same way, straight after SetBackgroundColor. The scene is a gradient band behind six orange discs, each placed at its own depth with a different blend mode: 3, 4, 7, 8, 13 and 14, which are multiply, screen, difference, add, overlay and hard light. Below them go four straight-edged stars, each with one filter list: a drop shadow, a blur, a glow made from the shadow filter with its first flag set, and a bevel made from EdgeFilter. At the foot sits a DefineEditText that uses a DefineFont2 device font, "Arial". It has a border and background, is not selectable, and its text is centred.

The discs and stars need to move, so the loop is 48 frames at 24 frames a second. Later frames move the objects with PlaceObject2, using move = true and a new matrix. I don't place them again with PlaceObject3. A move keeps the blend mode and filters that were set on the first placement, so the tags stay small. That only holds if the player keeps those attributes across a move, which is probably true but is exactly what the reference frames will show. The disc and star positions come from two lambdas, discAt and starAt. Frame 0 and every later frame then use the same formula, which keeps the motion continuous and lets the loop close on itself. Each disc has a phase of 6 × i frames and each star an offset of 18 × i degrees, so the discs and stars don't move in step.

MovieOf has no version parameter that I can count on. It builds the header, so I set byte 3, the version byte, to 8 afterwards. PlaceObject3 and the filters need SWF 8. The frame rate goes in as 24 << 8 in 8.8 fixed point. The star points are rounded with lround, so the output is deterministic and the checked-in file stays byte-stable.

Other places need updating too. The demo test adds effects.swf to ExpectTheDemoHolds, and its comment should now say "the movies" rather than "both movies". The demo folder needs effects.swf, written with VITRINE_WRITE_DEMO_MOVIES. The demo page probably needs to list it as well, which I still have to check.

For tests, the byte-equality check pins down that the checked-in file matches the writer. Then a reference test, skipped unless VITRINE_FLASH_REFERENCE=1 is set, renders EffectsMovie stopped at frames 0 and 30 and compares them with Ruffle. It compares only the top 300 rows. Device text falls back to whatever system face is installed, and the existing device-text case already covers that, so the text field is left out. The test should require that more than half of those pixels were compared, so a mostly empty match can't pass. It should also keep our frame on disk when the two frames don't match.